Some production classes carry members that exist only so tests can reach into them. The load screen exposes its caption through a getter, and the screen factory has a call that wipes every registered maker. This spreads test-only surface through shipping code and lets tests depend on internals. I want those hooks gone. The start-screen tests should still check the loading caption's text before and after the bar finishes. They should also still cover the load screen with no main-menu maker, using only the general entity lookup and maker registration.

Today the start-screen tests read the loading caption through CLoadScreen::GetCaption(), which returns the private caption pointer. The fixture's TearDown, and the test where no menu maker exists, call ScreenFactory::Clear(), which empties the whole maker table. Neither member serves the game itself. I drop both, and the header comment of the load screen now records that the caption is the child named "Press any key". That gives the tests a stable way in through FindChild<TextEntity>.

In LoadScreenIgnoresKeysUntilItsBarIsDone I look the caption up once and keep the pointer. The same entity then checks "Loading..." first and "Press any key to continue" after the ready step, so there is no second lookup. Instead of clearing everything, I register nullptr for ScreenFactory::kMainMenu. This is narrower, because it leaves any other kinds' makers alone across tests. I still need to confirm that Register stores a null maker and that Open treats it like a missing one. Otherwise LoadScreenStaysWithoutAMenuMaker would crash instead of showing that the screen stays.

Other suites touch similar internals, and they move the same way. The help text is found as the child "Text". Puzzle pieces are found by label. The mini-game state checks become visible signs, such as the Skip button being hidden or the Ok button being shown. Any remaining caller of Clear or GetCaption elsewhere must be updated, or the build breaks. The tests should pin down both caption texts, that no menu opens early, and that without a maker the load screen stays after kFramesBeforeReady + 1 frames.